UTF-16 XML import files saved with Windows line ends (CR LF) are read as if every line end were doubled, so each line appears to be followed by an empty line. Values that span lines come back changed, and any line number reported for an XML entry no longer matches the line the user sees in an editor. CR LF, a lone CR and a lone LF should each count as exactly one line end. Other import code also needs the same decoded file text the XML reader uses, so that its line counts and messages agree with the parser's.

Today LoadXmlBytes decodes the bytes itself. It skips the two-byte byte-order mark, builds little-endian UTF-16 units, and stops at the first zero unit. It writes every CR as LF. To collapse a CR LF pair it checks whether the last unit stored is '\r', but a CR has already been stored as '\n' by then, so that test never succeeds. The LF of every CR LF is therefore appended as a second line end. That is the cause of the doubled lines, and it also shifts the rows TinyXML assigns to elements. The import now reads those rows through Row() to report which line a skipped property was on.

I will move the decoding into one helper in an anonymous namespace and have it track whether the previous unit was a CR, instead of looking at what was already stored. An LF that directly follows a CR is dropped, and any other LF is kept. A CR becomes LF in every case. So CR CR LF gives two line ends, LF LF gives two, and a lone CR gives one. A trailing odd byte is still ignored, and input under two bytes gives empty text. LoadXmlBytes calls the helper. I will also expose a function that returns the decoded text as UTF-8 through Utf::Utf16ToUtf8. Callers that count lines or quote parts of a file then see exactly the text the parser sees, rather than decoding the bytes a second way with its own line-end rules.

Tests should cover these cases: CR LF, lone CR and lone LF each produce one '\n'; CR CR LF produces two; decoding stops at a zero unit; an odd trailing byte is ignored. An element on line N of a CR LF file should report row N. The UTF-8 text should match the units LoadXmlBytes parses.